korvane-dct reads JPEG but refuses to write it. Asking for a .jpg output fails with a usage error that says to write .png or .y4m instead. Users want the cleaned picture saved straight back as a JPEG that ordinary decoders read. The JPEG should keep the input's colour profile and EXIF data, and its orientation should be corrected the way the PNG output already corrects it. Quality and chroma subsampling should be selectable with --quality and --jpeg-sampling.

Today open_jpeg_writer throws UsageError for any JPEG output path, and the header's declaration of kJpegFormat says it reads only. I want the writer to hand off to a real encoder. I'll declare open_jpeg_output in this header next to the format declarations, taking the OutputFile, the source StreamInfo and the Options, and put the implementation in its own file. The open_jpeg_writer stub then just calls it. Keeping the encoder separate from the reader's file stops the reader's file from growing, and it matches how the other formats are laid out. The "reads only" note on kJpegFormat has to go.

The options need --quality, an integer from 1 to 100 with default 95, and --jpeg-sampling, limited to 444 and 420 with 444 as the default. The writer produces one picture.

Tests should check several things. djpeg must decode the output, and the profile it extracts with -icc must match the input's byte for byte. The output must be upright. There must be exactly one APP1 segment, holding the original EXIF with the orientation rewritten to 1. The luma sampling must default to 1x1. The decoded pixels must stay within a small mean error of the PNG output.